Several headers sit in directories that no longer match what they are. UserInteraction lives under app/ but is a core service. ActiveViews belongs with the document code. TabSession and TabManager are tab concerns, not document ones. The layout should say where things belong so that lower layers no longer reach into app/ or document/ for these, and every consumer, including this crop test, must keep building.

This crop test currently includes "app/ActiveViews.h", "app/UserInteraction.h" and "document/TabSession.h". Once those headers live at their new homes (core/UserInteraction.h, document/ActiveViews.h and tabs/TabSession.h), the old paths stop resolving. The test's own behaviour does not need to change. Only its includes have to follow the moves. I sort the new paths into the existing alphabetical block, so tabs/ lands after support/ and the two new ones fall among core/ and document/. I keep the old paths out and add no forwarding headers. Shims would hide which layer a file really depends on, and that is the point of the move.

Many other files need the same edit: HighlightRegionActions, the sidebar, VimEngine, the export command, the CLI and the UI tests. Some of them also pick up annotations/HighlightNote.h in place of extraction/HighlightNote.h. This test did not include HighlightNote, so that part does not touch it. The check is simply that the crop tests still compile and pass unchanged.